The test helpers for inspecting a compiled dictionary are awkward. To check what an index points at, each test must open the dictionary's data file itself, walk the index records, and read text and type one offset at a time. Following continuations into the folder's other data files only works if the caller supplies a path resolver, and a failed header read quietly becomes a sentinel type value. I want a single helper that returns every record of a dictionary's index, in key order, with its content header and full text, so tests stay short and read failures show up as test failures.

Today the helpers give two per-offset accessors. contentAt takes an open FileHandle, an offset and an optional content::DictPathResolver. It sizes the text with contentSizeAt, reads it with contentTextAt, and returns "<unreadable>" when the size is zero or the read comes up short. contentTypeAt reads the first u32 at the offset and returns its top byte, or 0xEE when the read fails. The caller still has to open the .DAT file, pair each index record with its locator, and choose whether to pass a resolver. Nothing exposes the length or the continuation word of the header, so a test cannot check them.

I am replacing both accessors with readRecordContents(folder, dictId). It opens the file from compile::dictFilePath(folder, dictId, ".DAT"), calls EXPECT_NE against kInvalidFile, and points the folder resolver at this folder with resolveIn. Then, for each StoredRecord from readIndexRecords, it reads the header and the following continuation word and records type (the top byte) and length (the low 24 bits). The text always goes through resolveInFolder, so continuations into other data files are followed with no resolver argument. A failed header read becomes an EXPECT_TRUE failure tagged with the key, not a silent 0xEE. Results go into a RecordContent struct with the record moved in. The file is closed at the end. The new include supplies resolveIn and resolveInFolder. I am not adding a per-offset variant that takes a resolver, because every use wants whole-index inspection, and one path keeps resolver setup in one place.

For edge cases, "<unreadable>" applies when the size is zero or the read length differs from the size. The buffer is sized to size plus one for the terminator and then trimmed to size. If the file fails to open, the expectation fails and the reads that follow probably fail too, each adding its own key-tagged failure. The resolver is presumably global state keyed by folder, so it has to be set before any content read.

Every test that calls contentAt or contentTypeAt must move to the new helper and check fields on the returned entries. Useful checks are that a record spanning two data files comes back as the joined text, that type, length and continuation match what the compiler wrote, and that the order follows key order.